Skin scripts cannot react to the keyboard. When the focus pane does not take a key, the key is simply lost. This covers a pressed key such as a function key, and also a single typed character like a space. A skin author should be able to define a `Key(Application app, int key)` function. That function should receive those leftover keys and should say whether it used them, so that skins can offer shortcuts such as space for play/pause.

Today `ZPaneManager::Key` and `ZPaneManager::Text` go only to the focus pane and return false when the pane declines, so nothing else gets a chance. The script manager already has a hook set covering Create, Open, Close, Destroy, Idle, ParameterChanged and Activate. I want a Key hook that fits that set: it takes the application and an int, and returns an int that counts as "used" when nonzero. Rather than have the script manager override `Key` and `Text` and repeat the focus logic, I'll add a virtual fallback on the base class that answers false by default. The base `Key` and `Text` call it after the pane declines, and `ZSSPaneManager` overrides it to call the hook. A typed space arrives through `Text`, not `Key`. So `Text` should pass on a one-byte printable ASCII string (0x20 up to but not including 0x7f) as that character code, and longer text should not be passed on.

`CallHook` currently returns nothing and only knows a `twoInts` flag. It needs a one-int case, and it has to return the int result, treating anything that is not an int as 0. The hook name list, the script declarations and the GC marking all need the new entry; I'll mark by walking `hooks_` so future hooks can't be missed. The test should check these cases. Space typed as text reaches the hook as 32 and the hook's true answer comes back. 0x100 through `Key` reaches it as 256 and a false answer comes back. "ab" never reaches the hook. All of these appear in order in the trace.